When a PSD's thumbnail resource claims a size far larger than the file actually holds, the parser should fail cleanly before allocating anything for the thumbnail. It should report "Unexpected EOF while reading thumbnail data chunk." This matters because a small malformed or hostile file should not be able to trigger a huge allocation.

The thumbnail resource (ID 1036) carries a block length and, inside the thumbnail header, its own data size. In the test, the block length is set to 0xFFFFFFF0 and the header field at offset 20 to 0xFFFFFF00, while only "JPEG!" follows. The reader probably sizes a buffer from these declared lengths and only then reads. So a few bytes of input could demand gigabytes, and the EOF shows up only after the allocation has been tried. I want the declared length checked against the bytes actually left in the stream before any buffer is made. Then the existing EOF message for the thumbnail data chunk comes out unchanged.

The block length claims more than the file holds too, so I need to make sure the outer resource reader does not reject the file first with a different message. The thumbnail path has to be the one that reports the failure. If the outer reader trips first, its handling needs a look. The test should pin down the exact error string using both oversized fields together, so the failure is always blamed on the thumbnail data read.